The settings tests for the plugin dialog are long and hard to read. Each test reads every field and checkbox into a fifteen-member struct and then checks them one at a time in a dozen or so EXPECT lines. The registry decoding table carries a long row of positional booleans that is hard to match up with the controls. The validation cases also compare against bare numbers, 19 and 20, where the string resource names belong. I want each expectation to fit on one readable line that shows the whole dialog state at a glance. I also want failures to print that whole state.

The settings test file defines a `Shown` struct with four text fields and eleven checkbox flags, and a `Read` function that fills it from a `DialogSession`. Every test then compares fields one by one. The defaults test has eleven assertions. Each `RegistryCase` row repeats the four strings plus four booleans (add, interactive, measures, chords), and the parameterised test derives mark and seconds by negating those. The flags that are not recorded, such as expressions and smart shapes, go unchecked in the registry cases. When one expectation fails, the output shows one mismatched member and not the dialog as a whole.

A shared helper, `Options(d)`, now exists alongside `Shows` in the common test support. It renders the four numeric fields separated by spaces, then a "+name" token for each checked option in a fixed order. I plan to make `Open()` return that string and compare whole strings. I prefer this to keeping the struct and adding an equality operator. With a string, a failure message prints both complete states side by side without a custom `PrintTo`. Every checkbox is also covered automatically, so the registry cases start pinning expressions, shapes and the rest too, which the struct version silently skipped. The dialog tests in the other file are moving to the same string style, so this keeps the suites consistent.

The defaults become one constant, "20 5 15 75 +add+interactive+seconds+articulations+clefs+lyrics". This matches the old assertions: threshold 20, desired 5, allowed 15, percent 75, add and interactive and seconds on, articulations, lyrics and clefs on, the rest off. The "flags beyond 511 are the defaults" row can reuse that constant directly. For the other rows I have to translate each old tuple carefully. Rows with flags 299 show add, interactive and seconds. I am assuming here that their include checkboxes match the defaults, which the new expectation will now actually assert, so the test has to be run to confirm it. The 0x4|0x40 row becomes "+mark+measures+chords" with no include flags at all. The old test never checked articulations, clefs or lyrics for that row, so this is a new claim I need to confirm against the decoding code. The short-binary case becomes "566 7 15 65" with the default checkboxes. Its old assertions covered allowed 15 and interactive, and left the other checkboxes unasserted.

The reload test only cares about the threshold. I will compare `Open().substr(0, 3)` against "10 " and "30 ". The trailing space matters: it prevents a threshold such as 100 or 300 from passing on a prefix match.

In the validation test, the literals 19 and 20 become `IDS_NOT_POSITIVE` and `IDS_ALLOWED_TOO_SMALL`, both in the table and in the pass-case loop. That requires those identifiers to be visible in this file. The resource header is probably already included, because the `IDC_` constants are used here, but I still need to check that the values really are 19 and 20.

Finally, the tests should pin the exact full string in every case, including the order of the tokens. That order comes from `Options`, so any reordering there will break all of these tests at once. That is acceptable, since `Options` now defines the dialog's canonical rendering.